Text fields drop or mangle characters the toolkit cannot hold, such as whole code points beyond its character range. This includes the program title in the left side bar. Every text field should keep what the user types intact. When something cannot be entered, the user should be told instead of it failing silently.

Right now the program title in the left side bar is edited with ImGui::InputText over the std::string from imgui_stdlib. Character input reaches it through the toolkit's own character path, and that path probably cannot carry every code point whole, so some typed characters never arrive intact. Every other field has the same weakness: the answer box, the pseudocode view, the field editor, the key and message boxes. Patching each field separately would not help, because the loss happens before any field sees the text. So I want one shared text-editing entry point that all fields call. Typed characters and the test helper's typing should be fed to that entry point directly, and any notice it raises should surface in App::update.

In this file the change is small. The title field calls the shared editor with the same id and string. The width, style pushes and the `cambio` result it reports stay as they are, so title renaming keeps working. Titles that already hold such characters still need a look. A test should type a character outside the toolkit's range into the title and check that it arrives whole in the title. It should also check that ordinary typing still changes the title.